When something outside the canvas repaints a small rectangle, the canvas rebuilds the background for the whole surface and then keeps only that rectangle. For large canvases and frequent small repaints this is slow and uses a lot of memory. Only the affected area should be repainted.

In `Canvas::repaintedFromOutside`, the area is first clipped against `surface_` in 64-bit arithmetic, and the function returns early when the result is empty. Then it allocates a full-size `Surface fresh`, runs `paintBackground` over all of it, and copies rows `top..bottom`, columns `left..right`, into `surface_`. The cost grows with the whole canvas, not with the damaged area, and every call allocates a second surface of the full size. I will give `paintBackground` a rectangle argument and let it paint straight into `surface_` within the clipped bounds. The full-size temporary and the copy loop go away.

The clipping and the empty check stay as they are, so the rectangle I pass has positive width and height and lies inside the surface. The 32-bit casts then fit. `paintBackground` has to change to take the rectangle, and its other callers probably need a whole-surface rectangle or an overload; I still need to check them. Patterned or gradient backgrounds must stay lined up with the surface's origin, not with the rectangle's corner. A test should repaint an offset rectangle and compare it pixel by pixel against a full background repaint. It should also check that pixels outside the rectangle stay untouched.